Several files in the tour-task and client code each keep their own private copies of the same small helpers. One looks up a translated string by language key. Two others convert task names between QString and the device's byte encoding, falling back to the local 8-bit encoding when no device codec is set. The copies are identical but kept separately, and they can drift apart. I want one shared way to translate a key and one shared way to convert device names, used everywhere. Labels, messages and the 63-byte name limits must behave exactly as they do now.

Today this panel defines three helpers in its anonymous namespace. tr_ calls CInitLanguage::instance()->translate on the key after QString::fromLatin1. decodeName uses deviceTextCodec() to turn a device name into a QString, or QString::fromLocal8Bit when there is no codec. encodeName does the reverse, with toLocal8Bit as the fallback. The task list file has the same three helpers, in a different order. The plan table file and the client file each have their own tr_. None of these copies is declared anywhere shared, so every translation-unit carries its own copy of logic that has to stay the same.

The trouble is not a bug in any one copy. It is the duplication itself. Say someone changes how the device codec fallback works, or how keys become QStrings, in one file and not the others. Then the task list could store a name in one encoding while this panel reads it back in another. That would break the name equality check in changeCurrentTask against CGlobalRegistry::m_planTaskName, and it would break the byte-length checks. It is better to have one place that owns each rule.

So I will call a static CInitLanguage::text(key) in place of every tr_. The translation lookup belongs with the language class, not in each caller. For names, I will use free functions deviceText and deviceBytes placed alongside deviceTextCodec, since they depend on that codec. They need to keep the same null-codec fallback to the local 8-bit encoding that the local helpers have now. Then I delete the local definitions. I could put the helpers into a common header as inline copies, but that only moves the duplicate around. It also still leaves translation as a free function apart from CInitLanguage, which is where the other files already look for it.

The edge cases are all about keeping behaviour identical. First, deviceTextCodec() can return null, and both directions must still fall back to the local 8-bit form. Second, saveCurrentTask rejects a name if it is empty or the QString is longer than 63 characters. It also rejects the name if the encoded bytes are longer than 63. That byte count must come from the same encoder the task list uses. The task list chops characters until the GB18030 form fits in 63 bytes, and the two checks must agree. Third, the client file passes keys through LANGKEY before translating. CInitLanguage::text has to take the same const char* that tr_ took, so those call sites only change the function name. Finally, QString::fromLatin1 on the key has to stay part of the lookup.

This panel, the task list, the plan table and the client all change together. I still need to check that the headers declaring CInitLanguage and deviceTextCodec are included everywhere the new calls appear. I also need to grep for any other file that defines tr_, encodeName or decodeName, so they all get the same treatment.

A test should pin down a few things. CInitLanguage::text returns what instance()->translate returned for a few known keys, such as "Monitor.Window" and "System.Prompt". deviceBytes followed by deviceText round-trips a name containing non-ASCII characters, both with the device codec set and with it null. A name whose encoded form is longer than 63 bytes is still rejected by saveCurrentTask, and is still trimmed to a whole character by the task list editor.